Dense decoding is slower than it should be in two hot spots. Runs of table-coded literals are decoded one byte per pass of the main token loop, and each entry's four index bits are pulled out one at a time. Back-references inside a frame work out the output column and test it against the stream start on every copy, even for copies from the whole stream whose distance has already been checked. I want both paths faster, with output exactly as today, including when the coded input is cut off in the middle of a literal.

Today, when `flags` has both `DENSE_LITERAL` and `DENSE_TABLE` set, `dense` decodes a single literal byte. It saves `mark` and `mark_bits`, reads a one- or two-bit prefix and then either a raw byte or four index bits taken through `NEXT_BIT` in a counted loop. It fetches the entry with `FETCH_CODED`, stores the byte in the output and the ring, and decrements `left`. Then it does `continue`, which sends every literal in a run back through the outer loop and all its checks. The per-byte work is mostly overhead around a few bits of real decoding.

I want to keep the run's bytes in a loop of their own that runs while `--left` is nonzero and `o != o_end`. Inside it I set `mark` and `mark_bits` again for every byte. That matters: when a piece cuts a code off, resumption has to restart at the start of that byte's code, just as the comment says, and not at the start of the run. The raw-byte branch still jumps to `literal`, so the label moves inside the loop. Like the old code, the loop body runs at least once on entry, so the assumption that there is room for one byte stays the same. If the loop stops because `o` hit `o_end` while `left` is still nonzero, the outer loop has to notice and hand the remaining count back. That worked before only because each byte returned to it, so I still need to check that the stop condition there is right.

For the four index bits, the bit byte `bits` keeps a closing 1 below its unread bits. If `bits & 0x0F` is nonzero, that closing 1 sits in the low nibble, so the top four bits are all data. I can shift them into `v` with `(v << 4) | (bits >> 4)` and move `bits` left by four. The closing 1 moves up with it. This also works for the `v = 1` prefix, which ends up as 16 + x. When the low nibble is empty, the old bit-by-bit loop still covers the case where the entry crosses into the next byte. I prefer this to refilling a wider register, because it leaves `NEXT_BIT` and the cut-off handling alone.

For in-frame copies with no `f->span`, `col` is used only to clamp `take` and `run` at the stream start. Copies flagged `DENSE_WHOLE` have, I believe, already had their distance checked against the stream start when the token was read. If so, they can just take `o - distance` and skip the computation. The others keep the exact clamp. The span branch computes the column inline for `frame_source`. I still need to confirm in the token parser that the `DENSE_WHOLE` check really holds, because without it `take` could point before the buffer.

Tests should decode table-literal runs where entries start at every bit position, so both the fast nibble path and the slow path run. They should also include mixes of the 0, 10 and 11 prefixes, runs that stop at `o_end`, and coded input split at every byte boundary inside a run. Whole-stream and partial-stream frame copies, both with and without span, should give byte-identical output against reference data.